The web page can only read, apply and write ZELP patches, but many patches people find are IPS, UPS or BPS. Loading one today just fails with a "not a ZELP patch" style error. The page should recognise those three formats, show what each patch checks (sizes and CRC-32s, or that an IPS checks nothing), and report a damaged patch or a wrong source file clearly. It should also apply them and create patches in any of the four formats. Separately, files with a 512-byte copier header should be patchable directly, with the header kept in the result.

Right now `zelp_load_patch` goes straight to `FindPatchBase`, so anything that is not a ZELP file is an error. `zelp_apply` hands the whole user file to `CPatchStub::ApplyOpened`, and `zelp_create` always builds a ZELP patch, optionally stamped into a stub. Nothing looks at the patch kind, and nothing lets the user say their file has a copier header. The engine now has `SniffPatch`, `InspectForeign`, `DiagnoseForeign` and `ProduceForeign`, and the author side has `EncodeForeign`. So the page mostly needs to choose between the two paths and wire them in.

At load I sniff the kind and seek back to 0, because the ZELP reading expects to start there. For IPS, UPS or BPS I inspect the whole patch once and keep the result in `g_kind` and `g_info`. I set `g_base` to 0. `g_resultSize` is the target size only when the format checks its source; an IPS cannot know the result size in advance. The summary lists the format, source and result sizes with CRCs, or says that any file will do. BPS metadata becomes the description. A fault found while inspecting drops the patch and returns 2, with the wording from `ForeignFaultText`. Otherwise I return 1, which probably tells the page there are no ZELP preparation steps to run. That needs checking against the page script.

For apply, I do not write a foreign patch over the user's buffer. A BPS copies from anywhere in the source, so writing in place could corrupt bytes that are still needed. The result therefore goes into a fresh `WebFile`. Before producing anything I run `DiagnoseForeign`. If it does not match, I report a CRC mismatch with `ForeignDiagnosisText`, returning 1 when the file was unreadable and 3 otherwise, the same codes `zelp_apply` already uses. I keep producing and diagnosing as separate steps, rather than leaning on the result CRC check alone, so that a wrong file gets the "another file / already patched / has a header" explanation instead of a bare fault.

The copier header needs a new `header` argument. When it is set, the source is an `OffsetFile` view that starts 512 bytes in. For foreign output I copy those first bytes into the output unchanged, then write the result through another `OffsetFile`, so the header stays in place. The ZELP path also uses the view for `ApplyOpened` and `Diagnose`. A CRC the page already computed covers the whole file, header included, so I only pass it to `KnowCrc` when nothing is skipped. A file shorter than the header gets its own error. I move the conversion of the target name above the split so both paths can use it.

For create, a new `format` argument picks the kind. IPS and UPS have nowhere to store a description, so I refuse one with a message that points to BPS or ZELP, using "an" before IPS and "a" before the others. BPS takes the description as metadata with line endings normalised. The bytes are copied into a malloc'd buffer, at least one byte so an empty patch is still a valid allocation. The explanation gives the patch size, the step count and the number of literal bytes. The page script has to pass the new `header` and `format` arguments, and it probably needs controls for them.

Tests should cover these cases:
- An IPS applies to any file.
- A UPS or BPS given the wrong file returns 3 with the expected CRC and size in the explanation.
- An already-patched file is recognised as such.
- A headered file applied with `header` keeps its first 512 bytes unchanged.
- A file shorter than 512 bytes is rejected.
- A truncated patch returns 2 at load.
- Creating IPS with a description is refused, while BPS with a description round-trips as metadata.